When a host passes a report id that the archive does not hold, perhaps deleted by another clerk or never created, the designer and page setup still go ahead. The designer loads nothing useful, and page setup can write stray rows for a report that does not exist. The clerk should instead be told plainly that the report does not exist and may have been deleted. The designer should open on no report, and page setup should write nothing.

Today the header offers only ReportInfoExists, a check for report_info rows, before the designer opens. OpenReportInDesigner always reads the definition for reportState().ReportId and then loads it, so a stale id gets no distinct treatment. Page setup probably writes a custom paper size into the report's rows, so a missing report would gain an orphan row and the clerk's settings would go nowhere.

The report_index row is the real mark that a report exists, so I want a ReportIndexExists alongside ReportInfoExists. Both can share one row-count helper in the implementation. The Chinese message should live in this header as a single constant that callers and tests share. OpenReportInDesigner should return null and load nothing when the definition is not indexed, and its contract comment must say so. It should return rather than throw, because a stale id is not a malformed definition. The designer caller still needs to show the message and disable Save. ShowPageSetupDlg should refuse only a non-empty id that has no index row. Tests should check that the message box appears, that report_index and report_info stay unchanged, and that New and Open remain usable.